The test fixture, the monkey test, the form tests and the plan benchmarks all reach into the main window by walking its internal page structure, as in form->plan->planView or w.visitors->nameEdit. This ties every test and benchmark to how the window happens to split its controls into pages. Any reshuffle of widgets between pages breaks dozens of call sites, even though the controls themselves have not changed. Tests and benchmarks should be able to find a control by its name and expected type, without knowing which page owns it, so the window layout can be refactored freely.

Right now FormFixture::seatPoint, press and move dereference form->plan->planView in several places: for size, for mapToGlobal, and as the target of QCoreApplication::sendEvent. newVisitor uses form->visitors->newVisitorButton and form->visitors->nameEdit. The benchmark file uses the same pattern, and the monkey test and TstFormMain use it for many more controls, such as summaryView, visitorNumberBox, variantBox, seatPriceBox, pricePanel and grid. All of these paths depend on the plan, visitors and table members and on the public widget pointers inside them. That coupling is what I want to remove.

I plan a small shared header, windowcontrols.h, with a template control<T>(window, name). It finds the widget by object name under the window and returns it as T*. Call sites then name the type they expect, such as PlanView, QPushButton, QLineEdit or WholeNumberBox, plus the object name. In the benchmarks, pw->form is passed directly, so the helper probably has to accept the smart pointer as well as a raw TFormMain pointer. That needs a check. I am only replacing control access. Calls such as w.plan->redraw() and w.plan->planImage() in other files are methods of the page, not control lookups, so I leave them alone. Caching the PlanView pointer in the fixture would cut down the repeated lookups. For now I keep each call a plain lookup so the change stays mechanical.

The lookup must not hand back null without anyone noticing. If an object name is missing or the type does not match, the helper should fail loudly, because otherwise sendEvent would get a null receiver and the test would crash with an unclear error. Object names also have to be unique across pages. Duplicate names, for example two widgets called grid, would make the lookup ambiguous, and that still needs checking. Every existing test, such as startupState and the monkey run, should pass unchanged. That confirms each name resolves to the same widget as before.